Scanned PDFs, whose pages have no usable text layer, reach the index with empty pages, so their contents cannot be searched. The PDF worker should recognise such pages with OCR when that is enabled, cache the results, and report its recognition progress back to the parent. That way long OCR runs show up in job progress.

Today the worker header declares `pdf_worker_main_loop(int32_t nice_value)`. It documents a single-threaded loop that runs until end of input and starts no thread. The worker learns nothing about scanned pages, so it cannot recognise them. The parent also has no way to learn how much recognition work is pending. I'm adding a `WorkerOcrOptions` parameter, defaulted so existing callers keep compiling. main builds it from the LUMENFOLD_OCR* environment variables, and the stage launches workers with the start-up settings.

Progress goes over a separate descriptor, not the reply pipe, so the request/reply protocol stays unchanged. The line format is "+N" when N pages of a file are about to be recognised, "-1" after each page, and "!message" when the language data cannot be loaded. The language data should load lazily on the first scanned page, so text-only runs pay nothing for it.

I also have to correct the threading note, because Tesseract may start threads unless OMP_THREAD_LIMIT limits it. Tests should pin down the progress line format. They should also check that "+N" counts still outstanding when a worker dies are dropped from the job's count.